The preset-loading code is written in two languages. Newer pieces such as ReadPresets, PresetsRead and trusted_preset_entry use English names. The rest of the preset handling, and the settings types and helpers it relies on, still use Polish identifiers. Readers keep switching between the two, and new contributors find the code harder to follow.

I want the code side of preset handling renamed to consistent English. Behaviour must not change at all. That covers the Polish messages users see, the keys read from preset .ini files, the section names and the order of results.

The file currently does four jobs. It locates the presets directory next to the running executable, falling back to the source tree when the executable runs from the build folder. It reads and validates every .ini file in that directory. It looks a preset up by id. It applies a preset to the settings, or checks whether the settings still agree with one. Most of this uses Polish names: Regulamin, Ustawienia, OpisUstawienia, TabelaUstawien, ZastosujRegulamin, ZgodnyZRegulaminem, and fields such as dokument, plik, nazwa, liczba and czytelna. ReadPresets sits in the middle of that code with English names. The friction comes from that mix, not from any fault in the logic, so this is a rename and nothing more.

The rename cannot stay inside this file. Types and helpers defined elsewhere are used here, so they must change together with it: Regulamin becomes Preset, Ustawienia becomes Settings, OpisUstawienia becomes SettingDescriptor, the document's pobierz becomes fetch, the text helpers CzytajPlik, NazwaDoPokazania and OpisBledu get English names, and the section constants move to the kPresetSection and kSettingsSections style. Every caller needs the same treatment. That includes the main window code that builds the scoring radios, the command-line code that lists keys and writes to stdout, and the preset tests. I will rename them all in one step so the build never mixes the two sets of names.

I have to keep data apart from identifiers. The strings passed to field(), namely "id", "nazwa", "obowiazuje", "zrodlo" and "uwagi", are keys in preset files on disk. So are "regulamin", "kolejnosc_kryteriow" and "kolejnosc_minitabeli", which are compared against descriptor keys. If I translated any of them, every existing preset file would stop loading or would apply differently. The Polish problem messages ("Pominięto regulamin …", "Pominięto katalog regulaminów …") are user-facing text and stay exactly as they are. Only the C++ names change.

I will also keep the control flow as it is. The rules must survive untouched:
- A directory that others can write to is skipped with a message.
- Files are sorted before reading.
- The size cap is kLargestPresetFile, with the read limit one byte past it.
- A preset with an empty id is skipped.
- The sort by id is stable.
- When two or more files share an id, all of them are dropped and their files are listed.
- apply_preset returns the keys it could not read and falls back to default_value for them.
- agrees_with_preset compares criteria orders by their full() form rather than as raw text.

A few short local names such as r, u, o and z, and ja and w_budowie in the directory search, have no collision risk. I may leave them for now rather than grow the change. The local in agrees_with_preset that holds the preset-applied copy needs a clearer name than I might pick at first.

A pure rename carries one hazard: a name that now shadows or collides with another. The test file's helper becomes presets() with presets_list as a local, and the PresetsRead member is also called presets. I will check that nothing inside the app namespace shadows these in a way that compiles but binds to the wrong thing. The same check applies to end, which becomes both a structured-binding name and the iterator sentinel in separate scopes.

For tests, the existing preset suite is the right guard once its identifiers are updated. It should still find 26 shipped presets. Each file stem should match its id, and every key should belong to the section its descriptor names. apply_preset should report no unreadable keys, set the preset id on the settings, and leave agrees_with_preset true. If those pass unchanged, and the command-line and window code compile and behave as before, the rename has preserved behaviour.